The order-files chooser tests have a fixture helper named `Setup`. It builds the chooser's settings: API host, CA file and a time bound. Its name differs only by letter case from the test framework's per-test `SetUp` hook. Readers mistake one for the other, and a search for either name turns up both. I want the helper renamed so it plainly says it builds the chooser's setup. It should keep its default bound and its current behaviour. Every test should keep running as it does today.

Today the fixture has a const member `Setup(std::chrono::milliseconds bound = std::chrono::seconds(20))`. It returns an `OrderFilesSetup` whose `settings.apiHost` comes from `store_->BaseUrl()` and whose `settings.caFile` comes from `store_->CaFile()`, plus whatever else the rest of the body fills in. Almost every test passes its result as the last argument to `Run`. One test passes a two-second bound for the store that never answers. The driver-bound test hands it straight to the `COrderFiles` constructor inside `COrderFiles::Run`.

The trouble is the name. `::testing::Test` gives every fixture a virtual `SetUp()` that runs before each test. A fixture that also has `Setup()` holds two members that differ only in one capital letter. One is a hook the framework calls. The other is an ordinary factory that the tests call. A reader skimming `Setup()` at the end of a `Run(...)` call can fairly wonder whether per-test setup is being run again. Someone adding a real `SetUp` override could also mistype it as `Setup` and get a plain function the framework never calls. The fixture probably already has setup or teardown code near the top, which makes the mix-up easier.

I will rename it to `ChooserSetup`. I considered a free function, but the helper reads `store_`, so it belongs on the fixture and stays a const member. I also considered folding the values into `SetUp` and storing them in a field. That fails for the tests that need a different bound: they would have to patch the field, and a per-call argument is clearer. A generic name like `MakeSetup` would avoid the clash but says little. `ChooserSetup` matches what it configures, the chooser that `OrderFilesChooser()` already names in the driver test. The signature, the default of twenty seconds and the body all stay as they are.

Edge cases are few because this is a pure rename. I need to keep the explicit `std::chrono::seconds(2)` argument in the never-answering-store test, so its elapsed-time checks still measure against that bound. In the driver-bound test the call sits inside `std::make_unique<COrderFiles>(ThreeFilesOrder(), ...)`. It is easy to miss when searching for `Run(` calls, so I will search for the old name itself. Every call site in this file has to change. Any leftover call would simply fail to compile, since nothing else named `Setup` should remain on the fixture.

Other test files may have helpers with the same close-to-`SetUp` name. That still needs a look, but I will keep this change to the chooser fixture. Alongside it, the net-disk frame test has a lambda in `PageUp` that captures `this` without using it. Dropping that capture to just `out` is the same kind of tidy-up and changes no behaviour.

No new test is needed, because nothing observable changes. What must hold is that the file compiles with no reference to the old name left. Every existing expectation should also pass unchanged: the result values, the message texts, the requests that reach `target_`, and the not-reached failure from `ModalDriver`. If any of them moved, the rename touched more than a name and I would need to look again.